Binary PNM files (P4, P5, P6) whose header promises more rows than the file holds are still announced to the host as full images. The host sizes and prepares for the whole picture, and the load only fails part way through the pixel data. The reader should refuse such files before the image is announced, the way the other readers handling stored rows should. A memory failure should also end the picture the same way every other exit does. This matters because a small, cut-short file should not make the host set up a large image.

Right now ReadPnm parses the header, fills in ih, and calls beginImage straight away. Only then does it loop over ReadPnmRow until a row comes up short. So a tiny P6 that claims a huge width and height gets the host to set up the full image before anything is checked. For the binary types 4 to 6, every row takes a fixed number of bytes: ih.bytesPerPlane, doubled when maxval is above 255. That lets me check, before beginImage, that height rows of that size fit after the current position. I take that position from TellPictureFile once the header and comment have been read. The shared CheckStoredRowsFit helper does this, and the Targa, BMP, DXT and PSD readers use it too, so the behaviour stays consistent. The ASCII types cannot be sized this way because their sample width varies, so I leave them alone. Type 7 uses its own palette path. I am not adding a check for it here, and it still needs a look.

The endings need to change as well. At present the wide-buffer malloc failure calls endImage and returns kLoadNoMemory by hand, and both closing branches call endImage and then return r. I am routing all three through FinishReaderPicture with the same layout, bits and palette arguments as before. It probably combines the result with whatever ending the picture reports, so all the readers close the same way.

Tests should cover these cases. A truncated P5 or P6 with a large declared size is rejected and beginImage never runs. A file of exactly the right length loads. With maxval above 255, the row size doubles in the check, so a file that is only half long enough is refused. P1 to P3 files are unaffected.